The forward and backward SSIM map entry points each repeat the same setup. They plan the work, return early when there are no bands, build one scratch buffer per worker thread, and dispatch bands to workers. This duplication is easy to let drift between the two paths. I want that setup in a single shared place so both paths stay consistent, and so the entry points read as just "process every band".

Right now ssim_map calls detail::plan_work on the image shape and returns if plan.bands is empty. It then reads H and W from shape[2] and shape[3] and fills a vector of unique_ptr<ForwardScratch<T>>, one per plan.threads. Last, it calls detail::run_bands with a lambda that maps a band index and worker id to forward_band using *scratch[worker]. ssim_map_backward repeats this exactly with BackwardScratch. I plan to move it into a helper in the bands header, detail::for_each_band<Scratch>(shape, threads, fn). The helper owns planning, the empty check, building per-worker scratch from (W, H), and the dispatch. It calls fn with the Band and that worker's scratch. Each entry point then becomes one call with a generic lambda. Taking the scratch type as a template parameter, not a factory callback, fits because both scratch types build from (width, height). For the same reason ForwardScratch no longer needs to be explicit. I still need to check that the helper keeps scratch at a stable address across threads, whether it uses unique_ptr or some other storage. With that moved out, <memory> is no longer needed in either caller.

The helper must keep the early return for empty bands and create exactly plan.threads scratch objects, so no worker indexes out of range. A test should check that forward and backward outputs match a single-thread run across several thread counts. It should also cover an empty shape, where the calls must return without touching map or grad.